The benchmark runner is the only code that knows how to turn a scenario.json into a working database, engine settings and kerf. I want a regression suite that runs whole computations from folders of such scenario files and compares the resulting pattern tables against expected text, once per pattern store. That suite has to load scenarios exactly as the runner does, with the same validation and messages, and it must not print to stderr or exit on bad input. The runner's behaviour and output must stay the same.

Right now the runner's anonymous namespace and main hold everything scenario-specific. writeInput checks that "stock" and "parts" are arrays, that "kerf" is a two-number array and that "settings" is an object if present. It then clears 母材, 部材 and 設定, inserts numbered rows, writes ライン and ライン幅 from the kerf, and applies each allowed setting to システム設定. readSettings reads システム設定 back into a SystemSettings through gBase's CvtInt and CvtStr. main also reads the kerf array a second time to call host.setKerf. None of this can be reached from a test, and the new case suite needs all three pieces.

I'll move them into a shared engine-side module, engine/Scenario.h. WriteScenarioInput takes the scenario object. ReadSystemSettings returns the settings. ScenarioKerfWidth and ScenarioKerfColour give the two kerf values, so neither caller has to index the JSON array itself. I could copy the logic into the test, but then the runner and the test would drift apart, and the whole point of the cases is that they use the runner's format. Keeping it in the runner and linking the test against main is not workable either.

The one interface change is error reporting. writeInput wrote to stderr through err and returned false. A gtest case wants a message it can put in a failure, so the shared function returns a QString that is empty on success and holds the message otherwise. The runner then calls err itself and returns 1, as before. The message texts should move over unchanged, including the row-shape wording for stock and parts and the "unknown setting or wrong value: " prefix with the key.

The edge cases have to survive the move exactly. integer maps a JSON bool to -1 or 0, which matters for the 回転 column. Parts rows allow a bool only in position 4, and there it is required. Only 並び替え項目 takes a string, and an empty string becomes null. The kerf array is [幅, 色], but ライン receives the colour and ライン幅 the width. The runner passed width as a Variant and colour as int32_t to setKerf, so the kerf accessors must keep that split and that truncation. The runner calls them after validation has succeeded, so they can assume a well-formed kerf. A caller that skips validation would be on its own, and I should note that in the header. readSettings returned default SystemSettings when システム設定 has no row, and that fallback stays. SortKeyFlags is still derived from SortKeyList.

After the move the runner no longer uses cBase or QJsonArray, so those includes go and the Scenario header comes in. The new module needs the cDao, Statement, Variant and cBase pieces, and the build files probably need it added to the engine library. I still need to check whether the benchmark target links that library already.

The case suite itself should pin the behaviour down. Each case runs once per store, with memory-store rows copied into the tables. Each pattern table is dumped in storage order with quote()-style values, so integer versus real differences show up, and every store must produce the same text as expected.txt. A few malformed scenarios are worth adding too. They should cover a wrong kerf shape, a part row whose 回転 is not a bool, and an unknown setting key. They check that WriteScenarioInput returns the exact message and that the runner still exits with 1.